A FileDetail row records a modified file only by installation and file name. When two changed files share a name in different directories, their before-and-after contents cannot be told apart. Each row should identify the file's own directory, so each file finds its own contents.

Right now CDAOFileDetail binds only instnum, filename, pre_copy and post_copy. RecordModifiedFile writes the detail row before it looks up the directory key, and it asks DirectoryKey for that key only afterwards, for the updated_files row. So the detail row cannot name a directory. The updated_files row already carries parent_directory_key, so the cleanest match is to give FileDetail the same column. Then the triple (installation, parent_directory_key, filename) identifies a single updated_files row. Matching on path text would be the other option, but that duplicates data the directory table already holds. I'll add a CLongField m_parent_directory_key and register it in Columns() as a later column. Older databases may lack the column until they're opened for writing, and rows written before the change read as null. The header comment should say that.

In RecordModifiedFile, the DirectoryKey lookup moves to the start. The detail row is written only when that lookup succeeds, and it stores the key. The updated_files path reuses the same key. Tests need updating too. The schema test should list five FileDetail columns, with parent_directory_key as INTEGER. The binding count becomes 5. The fixture INSERTs need a fifth value. The capture test should check that the row for C:\App carries key 1.